The media info dialog shows the file size exactly as the probe writes it, with a space before the unit ("1.50 MB"). The file list writes sizes as "1.50MB", so one file's size reads two ways in the same window. The dialog should follow the list's style.

Today MediaInfoLabels copies AFields.T_FileSize straight into the label. It already rewrites the probe's bit rate: a trailing " kb/s" becomes "kbps". That gives a pattern for the size too. I will look at the last three characters, and if they are " KB", " MB" or " GB" I erase the space, so " 1.50 MB" becomes " 1.50MB". The leading space belongs to the probe's padding and stays. The string must be longer than 3 characters first, so a bare unit cannot underflow or be rewritten.

The byte case has to stay untouched. " 1024 Byte" does not end in any of those units, and the list presumably shows it with the space, so the dialog keeps it. I only check the suffixes I know of, not every space, so other probe text passes through. The existing label test should check both cases: " 1.50 MB" becomes " 1.50MB", and " 1024 Byte" comes through unchanged.